Tideload's results only come out as text reports at the end of a run. Nothing shows how a long run is going while it is under way. Nothing gives the results in a form other tools can read. Users want two command-line options for this. `progress` sets the number of seconds between progress lines for the whole run, printed on standard error. `json` names a file that receives the results as JSON when the run ends. The usage text should list both.

The usage test in this file runs tideload with no script named. It expects exit status 1 and exactly 18 lines of output. The first two lines start with "tideload ", and the rest must match `usageLines()` line for line. Today that list ends with the `strict` entry and a blank line.

Once `printUsage` gains the `progress` and `json` lines, this test would fail. So I add those two entries to `usageLines()` right after `strict`, with the same wording the program prints, and raise the expected line count from 18 to 20. I keep the exact text comparison rather than checking for substrings, so that a changed word or a reordered entry still gets caught. The parsing of the two keywords and what ends up in the JSON document are probably better checked by separate end-to-end tests against real runs than here.